When a new call rings in while the caller panel is showing the previous caller, the panel should keep showing that caller until the new number has been fully read, rather than going blank in between. A number the modem reports without a preceding RING should still be shown and looked up.

The caller display test drives the main window with raw modem text through modemSends and reads the panel as a "shown|name|number|address|number" string. After the telephone timer fires and stops, the test currently sends "RING\r\nNMBR=0105" and expects "hidden||||". I want two things pinned down. First, a bare "NMBR=13812345678\r\n" with no RING before it must show the known customer 周先生 at 北京路8号 and restart ctrlTelephoneTimer. Second, when a new RING arrives with only half a number, the panel must keep showing 周先生's details instead of blanking. The display probably resets on RING today, and that reset is what I need to remove.

Only a complete number line should replace what is shown. The second caller still appears once "550123\r\n" completes 0105550123. That caller has no customer record, so the name and address come out empty, as the existing expectation already requires. The split read still shows nothing half-read; it just no longer hides the earlier caller. The modem handler probably needs to stop acting on RING as a clear-the-panel event, and I should check whether anything else relies on that reset.